The benchmark suite for the LIC engine measures seeds one at a time, but the engine's normal path processes seeds four at a time in lockstep. So there is no number for the path that matters most, and the one-by-one seed benchmark can be read as the engine's per-seed cost. I want a benchmark of the lockstep path reported per seed, so it compares directly with the one-by-one and reference numbers. The existing benchmarks also carry duplicated setup code that I'd like cleaned up. Their reported names and results should stay readable.

Today the file has two reference benchmarks that are nearly identical. BM_TraceStreamlineReference traces a streamline from each seed in scan order over a 256 x 256 demo grid. BM_SeedReference does the same tracing and then runs convolveCenter, convolveForward and convolveBackward for the slideSteps on each side, which the comment calls the 19 convolution steps of one seed. The engine side has BM_SeedEngine, which drives one seed per iteration. BM_ComputeFastLicReference and BM_ComputeFastLic both build a fresh RegGrid inside PauseTiming and copy the vectors and texture by hand.

What's missing is a measurement of the engine's real hot path. The engine batches seeds detail::lockstepBatch at a time through detail::lockstepSeedContributions over a detail::PreparedField. I'll add BM_SeedEngineLockstep. It prepares the field once, keeps an array of SeedContributions with a matching array of slot pointers, and each iteration fills `batch` row/col pairs from the running counter n with the same (n >> 8) & 255 and n & 255 scheme. It calls the lockstep function, then applies DoNotOptimize to the outputs. One iteration covers a whole batch, so I'll call SetItemsProcessed with iterations times batch to get the per-seed rate. The existing one-by-one benchmark still has value as a comparison, so I'll rename it to BM_SeedEngineOneByOne with ->Name() to make the difference clear in the output. The prepareField call passes 1 as its last argument, the same way the existing engine benchmark probably sets up its field. I should check that this argument means what I think it does.

For the duplicated reference benchmarks, the clean approach is a template on a bool, convolve. The loop traces, calls DoNotOptimize, increments n, and then continues early when convolve is false. I'll move ++n up next to the trace so the early continue can't skip it. Otherwise the non-convolving variant would trace the same seed forever. I'll register the two instantiations with ->Name() set to the old names, BM_TraceStreamlineReference and BM_SeedReference, so anyone comparing against earlier runs sees the same labels. I could have pulled the convolution into a helper and kept two functions, but the template keeps one loop body and the branch folds away at compile time. That way the trace-only number carries no extra overhead.

The copy in the two compute benchmarks becomes unconvolvedCopy. It returns a unique_ptr<RegGrid> holding the field and texture, with zero counts and sums, and the callers then dereference it. It stays inside PauseTiming, so the timed region is unchanged. The heap allocation happens while timing is paused. The zeroed counts and sums depend on the RegGrid constructor, and I expect it already does that, since the current code relies on it too.

There are a few edge cases. The lockstep batch consumes `batch` seeds per iteration, and n wraps through the & 255 masks the same way the other benchmarks do, so seeds stay in range. Row is derived from n >> 8, so it cycles every 65536 seeds. The arrays sized by lockstepBatch need it to be a constexpr int, and I'm assuming that holds. I need to confirm that lockstepSeedContributions accepts plain arrays of rows, cols and slot pointers in that form, or make it do so, because the signature is defined elsewhere.

There's nothing to test beyond building and running the benchmarks. I'll check that the registered names come out as expected, and that the lockstep per-seed items/s is comparable to BM_SeedEngineOneByOne. If the correctness suite doesn't already pin down that lockstep output matches one-by-one output for the same seeds, that check belongs there.